The HTTP header map orders and matches header names through the C library's locale-aware lowercasing. Under a non-default locale that could fold bytes other than ASCII letters, and it sends a locale query on every compare. Header names are ASCII tokens, so matching should fold ASCII A–Z only, with no locale involved.

Today CaseInsensitiveLess compares two names with std::lexicographical_compare and passes each byte through std::tolower. That function depends on the current C locale. If some other part of the process ever sets a locale, bytes above 0x7F or other characters may fold in ways no HTTP peer expects. That could change both the sorted order in which response headers go out and which names count as equal. It also pays for a locale-aware call on every character of every compare. Header names are tokens, so the only folding that means anything is ASCII upper to lower.

I add a small constexpr fold that maps 'A'..'Z' to lowercase and leaves every other byte alone. I use it in place of tolower inside the existing comparator. I am not switching to a lookup table or a locale-free library helper, because a two-comparison range check is clear and cheap. The order for pure-ASCII names stays the same as before under the default locale. A test should check that names differing only in ASCII case compare equal, and that a byte above 0x7F is not folded.